The simulator serves each client with its own blocking reader thread, and every send blocks under a per-connection mutex until the socket takes the bytes. A slow or stalled client can therefore hold up whoever is sending to it, and many clients mean many threads. The simulator should instead serve all clients from one event loop on non-blocking sockets, and queue outgoing messages without waiting on any single client. The shared message framing code needs to work in that setting while blocking tools keep working unchanged. Working out the default socket location now belongs with the socket-access code.

Today `MessageReader::next` calls the private `fill()` in a loop until a whole message has arrived. `fill()` moves the unread bytes to the front of the buffer and reads, retrying on EINTR. Any other failure, or a read of zero, means end of stream. On a non-blocking socket that is wrong: EAGAIN would look like a hangup. The reader also gives the caller no way to say "read once now, then hand me whatever whole messages are buffered". `writeMessage` builds a frame (two length bytes holding n + 1, a type byte, the payload) and writes it straight to the fd. A connection that keeps its own send queue cannot reuse that framing without writing to the socket.

I'll split the reader into two public steps. `fillOnce()` does one read and reports Data, Again (EAGAIN/EWOULDBLOCK) or End. `take()` pulls one message out of what is already buffered and reports Whole, Incomplete or OutOfStep, never reading. `next()` is then just a loop: take, and on Incomplete call fillOnce, giving up on anything but Data. Blocking callers see the same behaviour as before, and the event loop calls fillOnce once per readiness event, so a chatty client does not starve the others. I'll also expose `buffered()` so the loop can tell whether bytes remain. I considered simply making `fill()` return a tri-state and keeping the loop inside `next()`. That still makes `next()` read, though, and the loop needs a way to drain without touching the socket.

The subtle case is a full buffer. With one read per event, the buffer can be entirely full of whole messages that have not been taken yet. A read with zero space returns 0, and that would be taken as end of stream. So fillOnce compacts first and then, if `end_ == buf_.size()`, returns Data without reading, telling the caller to take first. Growth moves into `take()`. When the header declares a message longer than what is buffered and the buffer is smaller than 2 + length, take resizes before returning Incomplete. The next fillOnce then has room, and the largest message still fits in 2 + 0xFFFF bytes. A length of 0 stays OutOfStep, just as the old code rejected it.

On the write side I'll factor the framing into an `appendMessage` that appends length, type and payload to a caller's vector. It returns false, appending nothing, when n exceeds kMaxPayload, and the check comes before any push_back. `writeMessage` becomes appendMessage into a reserved buffer, then one writeAll, so the single-send property stays. The old memcpy was guarded for n == 0. Inserting an empty range of payload to payload + 0 is fine even with a null pointer, so no guard is needed.

`defaultSocketPath` and its getenv use leave this file, so <cstdlib> goes too. The simulator switches to a socket-location helper that also checks a private directory. Any other callers of the old function, probably the client tools, still need a look so they move to the replacement. The header comment should explain the two ways of using the reader. The connection code needs rewriting around epoll, with a send queue, plus the new Overrun and Refused message types.

Tests should pin down several things. writeMessage output is byte-identical to before, and appendMessage refuses an oversize payload, leaving the vector untouched. take returns Incomplete on a lone length byte and on a partial body, then Whole once the rest arrives, including for a message larger than 64 KiB. A zero length gives OutOfStep. fillOnce returns Again on an empty non-blocking socket and End after the peer closes. A buffer filled exactly with whole messages yields Data without a read, and every message can still be taken. `next()` must keep working on a blocking socketpair.